The const lookup methods on the symbol service, FindTag and FindType, each cast away the service's constness so they can reuse the non-const internal object lookup. That undermines the const contract. A read-only query goes through a path that hands back mutable objects, and a later edit to the lookup could modify state from a const method without the compiler objecting. I want the const queries to look objects up through a genuinely const path, with one copy of the lookup rules (workspace check, id, kind, owning workspace) shared by both paths. Behaviour and results must not change.

Today FindLocked is a non-const member. It returns symResInvalidWorkspace when the workspace id is not in workspaces_. It returns symResInvalidHandle when the id is missing from objects_, or when the object's kind or ws does not match. Otherwise it writes a mutable Object pointer. FindTag and FindType are const and hold mutex_, but to reach that helper they const_cast this to SymbolService* and receive an Object*. They only read view or type out of it, so the mutable access is never needed. It is just what the single overload forces.

The obvious fix is a const overload of FindLocked that returns const Object*. Writing its body twice invites the two copies of the validation rules to drift apart. Having the non-const one call the const one and cast the result would only move the const_cast. Instead I'll put the body in a static member template, FindIn, parameterised on Self (SymbolService or const SymbolService) and Found (Object or const Object). Because `self` has the right constness, `self.objects_.find` yields a const or mutable iterator, and `&it->second` converts to Found* naturally. Both FindLocked overloads become one-line forwards. The template is a static member so it can touch the private maps, and it is declared in the header next to the overloads, with a short comment on what Self is. Its definition lives in the .cpp, which is fine because only members in that file instantiate it.

The callers change from `Object*` to `const Object*` and drop the const_cast. Overload resolution picks the const version because `this` is const in those methods. Mutating callers keep getting Object*. Tests should pin down that FindTag and FindType still return symResInvalidWorkspace for an unknown workspace. They should return symResInvalidHandle for an unknown id, a wrong kind (a type id passed as a tag and the reverse), and an object from another workspace. On success they should return the same view and type as before.